The `fit` command always weights the RLC fit by frequency, and its JSON output does not say which weighting was used. Users need a way to ask by name for noise weighting: `--weight noise`, with `frequency` staying the default. An unknown value must fail as a usage error with a clear message. The JSON should report the weighting, so scripts can tell which kind of fit they got.

Today the CLI `fit` path always fits with the frequency weighting. Elsewhere the project is gaining a noise weighting on the fitter: a `Weighting` field with `TFitWeighting::Noise`, plus a checkbox in the circuit tools. The circuit JSON now writes a "weighting" key, either "noise" or "frequency". It also renames the uncertainty source from "variances" to "point_variances", next to "residuals". The CLI needs a `--weight` option that takes `frequency` or `noise`, sets the fitter's weighting before it fits, and rejects anything else with `ExitUsage` and the message "--weight must be frequency or noise". I take a named value rather than a boolean switch because it matches the CALC:FIT:WEIG FREQ style and leaves room for more weightings later.

A test should write the two-tank device and fit it at order 4, once plain and once with `--weight noise`. It then checks that the reported weighting is "frequency" and "noise" respectively, and that the noise run still fits. A file carries no per-point variances, so "uncertainty_from" should read "residuals". Both runs should find the same number of tanks. A bad value such as `ohms` must give `ExitUsage` with that exact error text. The option handling in the CLI source still needs a look so the value reaches the fitter before it runs.